The COM port mode text is built entirely from built-in strings, so its "FIFO" word always appears in English even when a message file translates the "FIFO" tag. Every other tag in the program follows the loaded message file. The "FIFO" part of this text should come from the message file like any other tag. The mode words ("Hi-Performance"/"Classical") and the switch words ("Enable"/"Disable") should stay the built-in texts whatever the message file contains.

Right now ComModeText takes only the transmission mode and fifo flag. It joins BuiltinText(61 or 60), ", ", BuiltinText(90), " ", and BuiltinText(63 or 62). Text 90 is the "FIFO" word, and it is the only piece here that is also a tag string. Because it is read from the built-in table, a translation under "Tag String" 90 never reaches the output. I will have the function take a const MessageTexts& and read the FIFO piece through GetTagStringText with a named constant kTagFifo = 90. The other pieces still use BuiltinText. I won't switch the whole text to message lookups. The mode and switch words are meant to be fixed built-in wording, so only the tag moves. The header needs a forward declaration of MessageTexts and a comment that spells out which parts come from where. Every caller of ComModeText has to pass the texts, and I still need to check those callers.

The existing mapping test changes to pass a MessageTexts built from an empty temp dir. With no translation loaded it should still produce "Hi-Performance, FIFO Enable" and "Classical, FIFO Disable", assuming the getter falls back to the built-in tag when no message file entry exists. A new test writes "Puffer" for Tag String 90 and expects it in the output. It also writes "translated" for numbers 60 to 63 under both "Tag String" and "Misc Message". That pins down that the mode and switch words ignore the message file while only the FIFO tag follows it.